The convert pages reach user messages through a global session-prompts helper, and they pull their UI package types from the wizard's package header. Each convert view should get the prompts it needs from its owner. That way the pages can be built and tested with a substitute prompts object and no hidden global.

Right now TConvertRowsSelectView is built from its TConvertRowsSelectUIPackage alone, and TDataConvertView has a default constructor. Any view that wants to inform the user therefore has to reach a global, the way the misc controller calls SessionPrompts(). The base view is about to take a TPrompts reference in its constructor and keep it so views can call Prompts(). Every derived view has to forward one. For the rows-select view I add a TPrompts& parameter ahead of the package and pass it to TDataConvertView. The controller's InitUI then supplies its own Prompts(). The package types now come from ui/convert/ConvertUIPackages.h instead of the wizard PartUIPackages header, so I switch the include.

I prefer constructor injection to a setter on the view. A reference has to be bound at construction, so a view can never exist without prompts. Other derived views need the same constructor change, or they will not compile. The page harness also needs to pass prompts to the factory and the controllers. A test should build the rows-select page with a fake TPrompts and confirm that the view keeps that same instance.